Every save of the resident's state writes state.json synchronously on the calling thread, so any code on an I/O thread that changes the state stalls on the disk. The only way to learn whether a change reached the file is a global "did the newest write work" flag, which cannot say whether one particular change is on disk. Saves should return at once and be grouped in the background. A caller that must not go on before its change is stored, such as taking queue items before replying, should be able to wait for exactly that change and learn whether it was written.

Today `save_state` takes the core lock, prunes the state, renders the file and bumps a snapshot counter kept next to the data in a `Core` struct. It then takes `save_mutex_`, drops the snapshot if a newer one has already been written, and calls `write_json_atomic` on the caller's thread, setting `save_failed_` and logging when the write fails. `last_save_worked` reads that flag. The header also holds a stray copy of the `last_save_worked` declaration inside the private section, next to the friend.

This has two problems. First, the disk write happens wherever `save_state` is called, and callers on I/O threads block on it. Second, `last_save_worked` only reflects the newest write. If another save lands between my save and my check, the answer describes someone else's snapshot. A caller such as the take operation, which must not reply until the items it marked taken are stored, has nothing exact to wait on.

I am giving saving to a separate writer, a `SaveLine` in its own header. `save_state` becomes a request: it asks the line and returns a `SaveTicket` at once. The writer thread takes a fresh snapshot when it writes, so requests that pile up are served by one write, and the old skip-older-snapshot rule is no longer needed. `saved(state, ticket)` is a `Task<bool>` that completes when the write covering the ticket has ended and says whether it worked. `save_now` blocks on `wait_written`, and is only for tests and benchmarks, never an I/O thread. I prefer this to keeping the mutex and pushing the blocking write onto a pool per call, because that still writes once per change and gives no per-change answer. The snapshot logic moves into a private `snapshot()` member that the line calls back. It still prunes under the core lock but no longer counts snapshots, so `core_` can guard a plain `PersistedState`, and `with_state` hands it over directly.

Member order matters: `saves_` sits after `core_` so it is destroyed first. Its writer reads the core until it stops, and it must not outlive the data. A failed write is logged and left for the next request to retry. A ticket whose write failed must report false even if a later write succeeds. The header comment gains a note to await `saved()` where order on disk matters. Every caller of `last_save_worked` has to move to tickets. The take operation, already a coroutine, awaits its save before replying. Test helpers need a way to wait for outstanding writes, and any code relying on `save_state` having finished on return needs a look.

Tests should pin down several things. Many rapid requests end in a file holding the latest state. A ticket completes only after a write that began after it was issued. A failed write yields false for its tickets and is retried on the next request. `save_now` reports the outcome. Destroying the state with writes pending neither crashes nor reads freed memory.